The audio importer trusts that a file keeps the format it had when it was opened. The caller builds the LPCM buffer from the channel count and sample rate reported at open time, then asks the worker to decode into it. If the file on disk is replaced in between by one with a different channel count or rate, decoding goes ahead anyway. A mono stream in a stereo buffer crashes the program on the first read of the right channel, and a different rate plays at the wrong speed. Such a decode should fail cleanly with a clear error, deliver no chunks, and release the buffer.

Today decode reopens the file by path for a Decode command, reports a Failed if the reader cannot be created, and otherwise hands the reader and the command to decode_chunks. The buffer in the command was made by the caller from the FileOpened answer: channels, sample_rate, frames. Nothing checks that the reader opened now describes the same shape. The path is read twice, once at OpenFile and once at Decode, so anything that rewrites the file between those two moments produces chunks that don't match the buffer.

The consequences differ by field. A channel count lower than the buffer's means chunks carry too few channel vectors, so readers that index the right channel hit missing data and the program stops. A channel count higher than the buffer's is probably also wrong, though less dramatic. A different sample rate gives data of the right shape but plays at the wrong speed. Both fields have to match, so I compare reader->channels() with buffer->channel_count() and reader->sample_rate() with buffer->sample_rate().

I could try to adapt instead: resample or remix, or rebuild the buffer. But the buffer belongs to the caller and was sized from the opened format, and the caller may already hold it. Silently changing what it gets is worse than telling it. Failing puts the decision with the caller, which can reopen the file. I will leave frame count out of the check. Length differences are less dangerous, and decode_chunks presumably already deals with a stream shorter or longer than expected. That needs a quick look, but it is not part of this fix.

The failure path should look like the existing reader-error path. It posts Failed with the path and the epoch and returns before any chunk goes out. One detail matters: I reset command.buffer before posting. The caller can then observe that the worker no longer holds a reference when the Failed arrives. The message says the file changed after it was opened and gives the new channel count and rate, so the log shows what was found.

The check sits in the shared decode function, after the reader is made. That should cover both WAV and MP3, since both go through the same reader creation. The test should use both containers to confirm it.

For the test, I generate with sox a 44100 Hz stereo tone, a 44100 Hz mono tone and a 22050 Hz stereo tone, and encode each with lame as well. For each case I copy the stereo 44100 file to a fixed path and send OpenFile. I assert FileOpened reports 2 channels at 44100, then overwrite the path with the replacement. I build the buffer from the reported format and send Decode. The first answer must be Failed with the exact error text. If a ChunkDecoded comes instead, the test records a failure, drains the rest of that decode and moves on so later cases still run. After the failure, the buffer's use_count must be 1, showing the worker let go. The importer is dropped before collector.collect_all() so deferred drops are processed.